Configuration files saved without an XML declaration or BOM, which is what editors on Linux usually write, are always treated as code page 1252. Valid UTF-8 text such as "Übersicht" then shows as mojibake. Character references like &#176; also come out as single bytes and not as UTF-8. Such undeclared files that are valid UTF-8 and contain non-ASCII bytes should be read and displayed as UTF-8.

Today LoadXmlFile checks IsValidUtf8 to pick TinyXML's default or legacy mode. It then asks DetectEncoding, which returns Utf8 for a BOM, a declaration naming UTF-8 or a declaration naming no encoding, and Cp1252 in every other case, including when there is no declaration at all. For an undeclared file TinyXML reads the text byte by byte, and it turns character references into single bytes. So even if I only relabel the result, &#176; would still not come out as the UTF-8 degree sign. I want DetectEncoding to become DeclaredEncoding, which returns an optional, so that "declared nothing" is distinct from "declared 1252". When nothing is declared and the valid-UTF-8 text has a byte with the high bit set, I reload with TIXML_ENCODING_UTF8 and report Utf8. A pure-ASCII undeclared file stays Cp1252, and so does any text that is not valid UTF-8. Those cases need no reload, and cutting the reload to files that need it also avoids extra work.

The test should extend the existing UTF-8 prologue loop with an empty prologue. It should use a name that holds both a non-ASCII character and a character reference, and expect "Übersicht °C" in UTF-8 for every prologue, with the prologue streamed into the failure message. I am also adding FindNestingExcess so that the offset of the depth violation is available, and ExceedsNestingDepth is rebuilt on top of it.